Playback writes its meter levels into the recorder's shared peak and trough fields, so two windows fight over the same state. The analysis also splits each Block into separate channel buffers just to measure it. Each user should own its own levels, with one extremes scan serving everyone.

Today WPlay::PlaybackTick scans the finished Block with ScanBlockExtremes and then copies the four values into PeakLeft..TroughRight of the shared state. The play meter reads PeakLeft and PeakRight from there. The recorder's meters use those same fields. PeakTables is also its own struct of four parallel vectors instead of a vector of BlockExtremes. On top of that, the analysis uses AnalysisSlot plus the SamplesLeft/SamplesRight copies. I want ScanBlockExtremes in this header to be the single scan that the analysis, the found-recording scan and playback all share. The per-Block record stays BlockExtremes, and the scan stays a single pass the compiler can vectorise. I'll rewrite the header comment to describe that wider role.

Elsewhere, WPlay needs its own meterLevels_. It gets reset in StartPlayback and exposed through MeterLevels(), which returns silence while nothing is playing. DrawPlayMeter should take the levels as an argument. PeakTables becomes std::vector<BlockExtremes>, with entry 0 unused. CorrectBlock, ScanBlockPeaks and MeasureBlockMeans should take the block pointer directly. Tests should pin down that CorrectBlock only touches its own slot, that it corrects that slot in place, and that scanning gives the same extremes and means as before.